The UDP descriptor-entry test only checks what each entry reports (TTL, host, length). It never looks at the receiving sockets themselves. Those sockets should ask for adequate send and receive buffers and be non-blocking. A multicast socket should also share its group port, not loop its own sends back, and take only its own group's datagrams. The test should pin all of this down so that a regression in socket setup gets caught.

Today the test builds a unicast entry `u` and a multicast entry `m`, then checks only their reported fields, such as `m.ttl` being 300 and `m.length` being 13 plus the group string's length. Nothing confirms how the sockets behind `e->fd` are configured. Since the entry's number is a descriptor in this process, I can query it directly with getsockopt and fcntl. I won't infer the settings from other behaviour. I'll check SO_SNDBUF of at least 9000 and SO_RCVBUF of at least 18032. These are lower bounds because the kernel may round up or double what was requested. I'll also check O_NONBLOCK in F_GETFL. SO_REUSEPORT should be 1 for multicast and 0 for unicast. For multicast only, IP_MULTICAST_LOOP and IP_MULTICAST_ALL should both be 0, so the socket neither hears its own sends nor gets datagrams from groups it didn't join.

One subtlety is that IP_MULTICAST_LOOP can come back as a single byte. I'll initialise the value to -1, and when the returned length is 1, read just that byte, so the result doesn't depend on which width the kernel uses. SCOPED_TRACE labels each iteration so a failure shows which socket it came from. The test needs `<fcntl.h>`. If the socket setup doesn't already apply these options, it probably needs adjusting, and that should be looked at separately.